The unit tests have grown heavy with checks that restate implementation arithmetic instead of behaviour, which makes them slow to read and brittle when internals change. The hub tests should keep only what guards observable behaviour, and drop the standalone check of event-key arithmetic.

The `EventKey` test fixes `MakeEventKey` to the exact formula channel times 256 plus type. It hard-codes products such as 51200256 and 4096000009. That pins the internal packing of the key, not anything a subscriber sees. If the packing changed to another collision-free layout, every row would fail, yet the hub would still behave correctly. The same trimming applies across the suite: the PNG, BMP and string tests are shrinking to cases that guard behaviour rather than restate tables or layouts.

I am deleting the test rather than rewriting it as a property check. The hub's subscribe and dispatch tests are the place where distinct channel and type pairs have to reach distinct handlers. The one real edge case the table covers is a large connection id fitting in 32 bits without wrapping. I still need to confirm that a hub test with a high channel id covers it, or add one there, so that case does not silently go untested.